Every report page declares its field and list bindings with type names written as loose string literals such as "int", "String" and "Float". Each list binding also carries its own tag string. The summary form is named through a page-local constant. A typo in any of these compiles fine and only fails at load or save time. Page declarations should be checked by the compiler and consistent across pages.

Right now the AchievementsPage constructor passes kSummaryForm plus the literal u"int" to FieldBinding for JDCHG_ZSH. Its ListBinding for form::jdcg carries a u"cgqk" tag and u"String" for each column. AwardsPage, PublicationsPage, PatentsPage and EquipmentPage follow the same pattern. Nothing stops a misspelled type name or a mismatched tag from slipping through. I'm switching every binding to a typed store::FieldType enum: Int, String, and Float for the equipment price column. I'm also referring to the summary form as form::cgcx, alongside the other form:: names. The per-list tag goes away entirely. That means the ListBinding and FieldBinding definitions, and the store code that consumes them, have to change in step. That code probably derives the list's element name from the form itself. I still need to check where it comes from.

Keeping strings and adding a validator at startup would still catch mistakes only at run time, so an enum is the better choice. Converters like Conv::Date and Conv::PatentDate stay as they are. A test should load and save each page and confirm the stored field types and list element names are unchanged from today. That matters most for the Float price and the summary-form integers.